The admin channel's queue listing and the server window's list disagree. The admin text uses its own state words and its own age formatting, and it still lists jobs that have already been printed. The server window hides those jobs. An administrator who checks the queue through the admin socket should see the same jobs, described in the same words and with the same waiting times, as the window shows. When nothing is left to show, the reply should still read "Nessuna stampa nella cartella".

Today AdminChannel::queueText relies on two private helpers in an anonymous namespace. stateText maps each JobState to an Italian word, such as "stampata" for Completed. ageText turns milliseconds into seconds, minutes or hours. The function lists every entry it receives, Completed ones included, and returns the "Nessuna stampa nella cartella" line only when the input list is empty. The server window probably has its own wording and its own rule that printed jobs no longer count as waiting. That means two vocabularies and two filters exist, and they can drift apart.

Instead of patching the admin wording to match by hand, I will use the shared QueueTexts header. From it I take QueueTexts::state for the label, QueueTexts::waited for the age, and QueueTexts::isListed to decide which entries appear. Both views then draw on one source. I still need to check that QueueTexts exposes exactly these three with these signatures, and that the window uses them too. Otherwise the agreement exists only in name.

Filtering creates an edge case. A non-empty list made up only of Completed jobs would otherwise produce an empty string. So I build the text first and fall back to the "Nessuna stampa" message whenever nothing was added, not only when the input is empty. The shared state labels may be longer than the old ones, so I widen the padding from 15 to 25 characters to keep the file names aligned. The tab-separated workstation field, with "-" when it is empty, and the optional reason field keep their current form. Tests should check three things: a list of only completed jobs yields the empty-folder message; labels and ages match what QueueTexts returns; and entries the window would hide do not appear.